Incoming text still breaks in three situations.

On Windows, the rest of a character split by the network can arrive around 300 ms late, for example as a resent segment. The socket stops waiting long before that, so the user sees mojibake.

A legacy peer whose message really ends in an accented letter should still get that wait until its text proves it is not UTF-8. After that it should not wait.

A peer that floods the connection must not freeze the window: paints and other posted work have to keep running.

Finally, the caption's local address should be the default route's source address, not whichever interface happens to be listed first.

Today the socket control waits a fixed 50 ms (`kOpenCharacterWaitMs`) for the rest of a character that a read ends in the middle of. It only does this on a connection that has not yet shown UTF-8 and has nothing pending. That covers a local network, but a Windows retransmit arrives far later, and the half character gets shown broken. After UTF-8 has shown, cut characters go through the longer split-character hold. I want a test that a peer cutting every write inside a character still reads whole. `onReadyRead` drains whatever has reached the host in one turn, using an `ioctl(FIONREAD)` count. That ioctl does not carry over to Windows. On a platform where draining starves the window, a fast peer keeps the event loop from ever getting back to paints.

The open-character wait needs to become longer and public, so the test can refer to it instead of a hard-coded number. It also needs a second way to stop waiting: once the incoming text has shown Windows-1252, a trailing E9 or ED is a real accent and must be read at once. `mayEndInSplitCharacter` will check a new `hasShownWindows1252` alongside `hasShownUtf8`. The kernel byte count moves behind a small native-socket layer, and that layer also reports whether reads starve the window. When they do, `onReadyRead` delivers once and posts the next pass to the event loop. Flow control then slows the peer instead of the loop spinning. I prefer this to shrinking the turn's time budget, because any loop inside one turn still blocks posted events on that platform.

For the tests, two of them need to collect every `DataArrival` read in order. So I am moving the lambda from `splitCharacterIsWaitedForThenShown` into a `keepReads` helper on `Listener`.

The new character test has three peers, each taken into its own array element:
- The late peer sends "Se\xC3", and I first confirm those 3 bytes actually sit in the accepted socket. Otherwise the 300 ms pause would prove nothing, since the bytes might simply not have arrived. The rest follows, and a single read of "Señor" is expected.
- The cutting peer writes ten pieces 60 ms apart, each ending in C3. The joined reads must equal ten "café".
- The legacy peer sends "caf\xE9". Halfway through the wait nothing may have been read, and then "café" arrives as one read. Next it sends "\xBFqu\xE9 tal?". After that second read, "s\xED" must never sit unread: I check `bytesAvailable()` is 0 on every pass until the third read, which must be "sí".

For the address, I assert the unbound control reports 10.231.9.7, the source on the namespace's default route on its second interface. A control bound to kClient must report 127.0.0.2. This test depends on CTest's routed network, so it fails with a clear message when `VZ_OWN_NETWORK_ROUTED` is unset.

For the flood, a `std::thread` with its own `QTcpSocket` writes 64 chunks of 1 MiB. Once data flows, or the sender has finished, I post a queued call. It must run while the sender is still going, and all 64 MiB must arrive in the end. A small RAII struct joins the thread, so a failing check cannot leave it running.

`unreadDataIsBoundedPerSocket` currently insists on more than one read per turn. Where reads starve the window, it should instead expect exactly one read per turn.